The record-splitting benchmarks report timings even when the record never splits into fields. If the splitter or the unescaping reader breaks, the numbers look fine and are meaningless. Each benchmark should detect that its input did not split and report an error instead of a timing.

BM_SplitRecord times CFieldSplitter over a fixed record and only passes GetSize() to DoNotOptimize. BM_SplitAndUnescapeRecord calls read_record each iteration and records the field count as a counter, but it never checks that count. So a regression that returns one field, or none, still produces a fast and plausible timing. I want each benchmark to check the one fact that makes its timing meaningful: at least two fields. This matches how the other benchmarks in the suite are being guarded.

For BM_SplitRecord the result is the same on every pass, so I check it once before the loop rather than paying for a branch inside the timed region. SkipWithError before the loop makes the library skip the loop body. BM_SplitAndUnescapeRecord already has the count in hand each iteration, so I check it there and break after skipping, since the loop must not keep running once the error is set. The "fields" counter is still set after the loop either way. A good test is a record with no separator, which should make both benchmarks report the error.